Two memory benchmarks each carry their own identical copy of the helper that reads /proc/self/status and reports the resident-memory peak while some work runs. Keeping two copies invites drift, so one benchmark could end up measuring differently from the other. Both benchmarks should share one definition of the peak-memory measurement and keep measuring exactly as they do today.

Right now this benchmark file defines statusKiB, which scans /proc/self/status for a field and returns its value in KiB. It also defines the template peakMiB. peakMiB writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS as a baseline, runs the work, and returns VmHWM minus that baseline in MiB. The dark-library benchmark has the same code verbatim. I'll move both helpers into a shared header, peakmemory.h, under voruna::bench. Each file will include it and bring in peakMiB with a using-declaration, so the call sites stay as they are.

A header fits because peakMiB is a template over the work callable. The move must keep the behaviour exactly as it is: a missing status field still yields 0, and the clear_refs write stays best-effort. The local includes these helpers pulled in, probably the cstring one for strlen, need a look to see whether anything else in this file still uses them. Other benchmarks may have further copies that I should look for. A quick check is that both benchmarks still build and report peaks like before.